The stream class has two in-memory shortcuts, one for reading bytes and one for the length. They duplicate what the ordinary calls already do and widen the interface for no clear gain. They should go, and every reader should use the standard byte read, with results unchanged.

Today CPxlIO::ReadBytes falls through to Read8 when m_pMem is null. Otherwise it returns 0 for a non-positive count, clamps to m_nMemLength minus m_nMemPos, copies, and advances m_nMemPos. Length() returns m_nMemLength or GetLength(). The only ReadBytes callers I know of are ReadGroups and ReadSamples, which I switch to Read8. I keep Position, SeekTo and TakeBytes, because TakeBytes already gives ReadGroups its in-place path. I still need to check that Read8 on a memory stream behaves the same way: no error on a zero count, a short count at the end, never more bytes than asked. ReadGroups rejects got < 0 or got > count*width and ReadSamples treats a negative got as zero, so both stay guarded. I also need to search the project for any remaining Length() or ReadBytes users before I drop the declarations.

Separately, in LoadTag the type-read failure path sets the reason by hand after Fail. I route it through the local fail helper with the composed text instead. I should confirm that the helper records entry.sig, entry.offset and the message the same way. Tests should pin down three things. ReadGroups and ReadSamples must decode identically from memory and file streams, including a truncated final group. Reading at exactly the end of the buffer must yield zero values. A tag whose body fails to read must still report its "does not read as" reason text.